When a value the user types into a setting is refused, the only trace is a line in the message memo and a red label. The user has to look in the memo to learn why. The reason should also show where the user is looking: on the field's tool tip and in the status bar, cleared at the next run.

When a "read all" or "write all" run stops early, the closing message should say why it stopped and which pages were done, which one was cut off and which were left.

Right now the controller header gives the view no way to name a page, and no way to pass on a refusal. A refusal reaches the page context's MarkLabel and Memo and nothing else. I'm adding two view callbacks to TSessionView. The first is pageCaption, which returns a page's tree-node text, or an empty string for a page the user can't see. The second is showRefusal, which runs on the UI thread and is queued after the label's mark, so the tool tip lands on a label that is already red. TController::ShowRefusal posts the call through the same output queue as the memo, and it guards the label with a QPointer because the label may be gone by then. The page context forwards to it. The base TPageContext version does nothing, so other contexts keep the behaviour of writing only to the memo.

For the run-all paths I'm putting the loop in one template, RunAllPages, that both reading and writing can share. I prefer that to copying the cut-off handling into each path. RunProgressText reads the captions on the UI thread and sorts pages into done, cut (only when pageCut, at index next) and left. It skips pages with no caption and writes "нет" when a list is empty. Tests should cover a stop in the middle of a page compared with a stop between pages, a hidden page being left out, and a null label not crashing the refusal display.